When TPop3Client::ReadTop delivers header lines to the OnHeaderLine handler, it copies the handler again for every line. If a handler replaces OnHeaderLine while it runs, later lines of the same reply go to a different handler. One reply's lines should all reach the handler that was in place when the reply started, with no per-line copying.

Right now, inside the per-line loop, ReadTop checks OnHeaderLine, copies it into a local THeaderLineEvent, and calls that copy. The local copy already keeps a handler alive if it resets OnHeaderLine while it runs. But the copy is taken once per line, which costs a copy for each line. It also means a handler that swaps the event partway through a reply sends the remaining lines to the new handler, or into s.Header if it cleared the event. I want to take a single const copy before the loop and use it for the whole reply, and the comment should say so.

A handler that replaces or clears OnHeaderLine now affects only the next reply. If no handler is set when the reply starts, the lines go to s.Header even if one gets installed later. The subject and from parsing and the "." terminator check stay the same. A test should clear or replace OnHeaderLine from inside the handler. It should then check that the original handler receives every line, including the final ".", and that the next ReadTop uses the new setting.